Refreshes rewrite the signature files and converted templates every time, even when their content has not changed. Each rewrite makes the file system create a new file, flush its data and free the old blocks. Files whose bytes are already correct should be left untouched. Changed content should still be replaced as before, and links should still be written through.

Today every refresh goes through WriteFileAtomically. That covers RefreshUtf8Signature, DuzTextTemplateConverter::Convert and the signature writes in RefreshDefaultFiles. WriteFileAtomically always calls Replace, which writes a temporary file and renames it over the target, so identical content still produces a new inode each time. Changing WriteFileAtomically itself would be wrong, because some callers may depend on a real replacement. WriteFileDurably also shares Replace and has its own purpose. So I'll add a sibling function that first checks whether the existing file already holds exactly the given bytes, and falls back to WriteFileAtomically if it does not. The header comment on WriteFileDurably then needs to say "the same as WriteFileAtomically", since it will no longer sit directly after that function.

The check opens the file with O_NOFOLLOW and O_NONBLOCK. It requires a regular file whose size matches before it compares any bytes, and it compares in chunks, retrying on EINTR. A link fails that open, so links are still written through under the existing link rules. Because of the size check, a zero-length file also matches empty bytes. Any other read error or an early end of file counts as "changed", so the function then writes. Callers swap to the new function one by one, and the weather download probably does the same.

The tests should pin down several things. Writing the same bytes twice keeps the inode. Bytes of the same size but different content, longer bytes and shorter bytes each replace the file. A symlink is written through even when the target already holds the same bytes. The weather test should check that weather.dat keeps its inode when the same report comes in again.